`import ALIAS FILE.csv` is only half safe. It checks every cell against the table's fields before it appends anything, so a bad value leaves the table alone. A failure while writing, though, can leave the table with some of the new rows, or a file cut short if the program stops mid-write. That could be a full disk, a lock or a commit error. Users then have to repair the table by hand before they can retry. I want an import to be all or nothing in every case: either every row lands, or the table is exactly as it was before.

Today `Import` reads the whole file into a stringstream and parses it with `ParseCsv` into a vector of rows. It maps the header names (trimmed) to field definitions, then makes two passes. The first calls `PutCell` with a null table, only to check that each cell fits: width for 'C', a plain number that `xbase::EncodeNumber` accepts for 'N'/'F', dd/mm/yyyy for 'D', T/F/Y/N forms for 'L'. The second pass calls `Append` and `PutCell` for real, then `Commit` and `UnlockAll`. Only the first pass is atomic. If `Append`, a put, or `Commit` fails after some rows went in, those rows stay. The command file can't undo that, because it only writes records to the table through `Append`/`Put*`/`Commit`.

The fix has two layers. In the file-system layer, `ReplaceFile` currently opens the target with truncate and writes over it in place. A crash in the middle leaves a truncated file. I want it to write and sync a sibling `.tmp` file, rename it over the real name, and sync the folder. On failure the temp file is removed and the old file is untouched. That needs a `SyncDir` on `FileSystem`, forwarded by `FileSystemWrapper`. Every concrete file system, and probably any test fakes, will need an implementation too; I have to check each one. The row logic then moves into a shared `app::ImportRows`. It takes the program, the alias, a source name for messages, the header row and a pull-style `ImportSource`. It can stage the whole change and write it in one go, probably through that replace path, though I still need to confirm how it writes.

Why not just bolt a rollback onto the loop here? Undoing appended records through the table API is fragile and would stay private to this command. A callback source also lets me drop the whole-file `ParseCsv` vector. `CsvReader` hands out one row at a time, so no vector of parsed rows grows with the row count on this side, though the whole file text is still held in memory. `PutCell` and its per-type checks leave this file. If nothing else here uses `Utf8ToCp1252`, `Date`, `ToUpperAscii` or `Trim`, their includes can go too, which needs a look. The header is now passed as given, so the trimming must happen inside `ImportRows`.

There are a few edge cases to handle. An empty file makes the first `Next` fail with no error text, and that must still give "no header line". A parse error on the header gives the reader's message instead. A malformed row further down must become a refusal too, not a silent end of input. The lambda sets `*why` only when `error` is non-empty, so I rely on `Next` leaving `error` empty at a clean end. That is worth checking. `CsvReader` probably keeps a view into the text, so I hold the contents in a named `text` string rather than a temporary from `str()`. The lambda captures `reader`, `error` and `args` by reference, which is fine since `ImportRows` runs before they go out of scope. Line numbers still flow through `row->line`, so messages can keep naming the line.

Opening the file happens before `StartedProgram`, as before, so a missing file is refused without starting anything.

Tests should pin down several things. A bad cell on a late row leaves the record count and the file bytes unchanged. A write or sync failure injected through a wrapper file system after some rows are staged also leaves the table as it was, with no `.tmp` left behind. A header naming an unknown field, a row with the wrong number of values, and a CSV syntax error mid-file are all refused with the file and line in the message. An empty file reports "no header line". For `ReplaceFile` itself, I'd add a failing rename that keeps the old bytes, a success that replaces the case-differing existing name rather than creating a second file, and a check that `SyncDir` gets "." when the path has no folder.